The simulated system and device used by tests and benchmarks, and the sample array that clients read, name their methods in PascalCase (Create, AddDevice, MakeBackend, InputValue, DriverOverruns, Samples, At and so on). That looks like the vendor-facing interface (Devices, Item, Open, GetSamples) even though these are our own helpers, and it clashes with camelCase members such as waitSamplesAccepted. This makes it hard to tell at a call site which names mirror the vendor API. Helpers should follow the camelCase style, with every caller, including the sampling benchmarks, updated and behaviour unchanged.

Today the benchmark file mixes two naming styles in a single function. BM_Sampling8PointsAt10kHz builds a SimulatedSystem through Create, plugs in a device with AddDevice and hands MakeBackend to ZzDaqEnum. It then drives the enumerator through Devices, Item, Open, IoPoints, SamplingEnabled, ProcessEvents and GetSamples. It reads the result through SampleArray's Samples and At, and checks values against SimulatedDevice::InputValue while totalling loss from DriverOverruns and reporting reads from ReadsIssued. BM_GetSamples100x8 uses Produce and then the already camelCase waitSamplesAccepted. A reader has no quick way to tell which calls belong to the mirrored vendor interface and which are our own scaffolding.

The fix is a convention, not a behavioural change. Names that mirror the vendor interface stay PascalCase. Our own simulator and helper types go camelCase. In the simulator header that means create, addDevice, removeDevice, queryRemove, returnHandle, suspend and makeBackend on SimulatedSystem. SimulatedDevice gets path, name, inputValue, records, clearRecords, readsIssued, lastReadSlots, driverOverruns, samplesProduced, sampling, opened, pointConfiguration, produce, failReads, pendReads and failControl. SampleArray's Samples and At become samples and at. I have to check that SampleArray's own declaration is renamed to match, because the benchmark will call the new names.

One tempting shortcut is to keep the old names as thin forwarding aliases so callers keep compiling. I'd rather not. Two spellings of the same method would make the style even less readable, and it would hide any caller I missed instead of making it fail to build. A straight rename gives the compiler the job of finding every call site.

SimulatedSystem::Device deserves care. Lower-casing it to device would read oddly next to the many local variables called device, and it describes a lookup by path. So I'm naming it findDevice. The benchmarks don't use it, but other tests probably do, and they'll need a look.

Besides this file, the rename touches the simulator's header and source. In the source, the internal valueLocked now calls inputValue. The CLI tests use create, addDevice, makeBackend, pointConfiguration, opened and inputValue. Any other test that uses the fault hooks (failReads, pendReads, failControl) or records and clearRecords must move too. That includes whatever implements and consumes SampleArray. Within the benchmarks, the logic stays exactly as it is. The waveform check still compares each sample of point 9 against inputValue for the expected index. Loss is still markers plus gaps plus driverOverruns. reads_per_s still comes from readsIssued. The run is still skipped with "samples were lost" whenever that sum is nonzero.

There is nothing new to test, since behaviour is meant to be identical. What matters is that the whole tree builds with only the new names and that the existing suites pass unchanged. Those include the CLI tests comparing sampled output to inputValue and the configuration and open-state checks. Both benchmarks should still build and run, and the 10 kHz one should still report zero loss. A leftover PascalCase call anywhere will show up as a compile error, and that is the check I'm relying on.